An exact-key search with searchNode descends through readNode for every page. Each leaf it touches therefore enters the index's page cache. A run of point lookups then fills the cache with leaves that are seldom needed again and pushes out the pages that matter. Prefix and range searches already keep leaves out of the cache when the index's own readers are in use. Exact searches should do the same, while still letting the upper levels of the tree be cached, since every descent passes through them.

Today indexSearchNode walks from the given page down by calling readNode on each child offset. A found entry is added through a ResultAdder built at the point of the hit, or the search returns early at a leaf. Because every page goes through readNode, leaves land in the cache. WalkPages already avoids this for prefix and range walks. It serves cached pages through _cachedPage without reordering the cache and reads other pages into its own buffer. I want exact search to use it too, but only when that is valid: readNode and readOverflow must both be the system's own (checked with isOwnMethod), and the result, if any, must accept identifiers directly.

To check adder->direct() before the walk, I build the ResultAdder up front when a result is passed. The case without a result still creates it lazily on a hit. A plain WalkPages::at would also keep branch pages out of the cache. Every lookup passes through those branches, so they are worth caching. I therefore add atCachingBranches. It returns a cached page or a leaf as is, and reads an uncached branch by readNode. It also decrements misses_ because readNode counts its own lookup. The early returns become breaks so that pages->finish() always reports hits and misses. The sameShape and kMaxTreeDepth checks stay as they are.

Tests should pin down several things. A search with the default readers leaves leaf pages out of the cache but caches branches. An overridden readNode, or a non-direct result, still goes through readNode for every page. Lookup counts are not double-counted.